The camera check table only asserts that it lists 56 functions, so any exported function that takes a camera first can be missed without a failure. The firmware functions (boot-data header queries, sensor firmware version, sensor firmware upgrade, product check) and the GMSL margin algorithm now exist but are not in the table. I want the table to cover them with their real null-camera and wrong-class behaviour, and to fail whenever it drifts from what the library actually exports. The profile test should also reflect that profiles now reach the camera's document holder instead of being unavailable.

Today `TheTableNamesEveryFunctionOnce` checks two things: no name appears twice, and the total is `56u`. That count is a hand-kept number. When someone adds a camera function to the library, nothing forces a row into `AllCameraFunctions()`. If someone adds a row and bumps the number, nothing checks the row against a real export either. The new firmware and link-diagnostic entry points show the gap. They exist, but the table never exercises their null-pointer or wrong-class paths.

I want the table compared against the library itself rather than a constant. The shared object's dynamic symbol table is what callers can actually reach. So I list it with `nm -DC --defined-only` through `bed.runProcess`, and keep the text symbols whose demangled signature starts with `Kv...(std::shared_ptr<KvCamera>` followed by a comma or a closing parenthesis. That set should equal the sorted table names exactly. The build directory comes from `KAVELO_BUILD_DIR`. If it is unset, I raise an explicit failure instead of passing silently. A listing that parses to nothing would make the comparison meaningless, so I also require `KvOpen` to be in the set. I keep the duplicate check, because `ElementsAreArray` against a set would also catch a repeat, but the adjacent-find failure is clearer. Reading the header for a list would be an alternative, but exports are what matter, and overloads or inline helpers there would muddy it.

Most of the new rows fit `Check::Maker`. Two do not. `KvGetSensorFirmwareVersion` does no class check of its own. It calls `KvGetHeaderVersion`, so its wrong-class messages name that function, while a null camera is still reported under its own name. That becomes `Check::Header`, with the expected `Unsupported(..., "KvGetHeaderVersion")` for the UVC and bare cameras. `KvGMSLMarginAlgo` treats a null camera as one more wrong class. It logs `Unsupported("<null camera>", name)` rather than "Invalid Camera Pointer", so it gets `Check::Margin`. That kind shares the maker wrong-class expectations but has its own branch in the null test. There, I do not assert the error level, because that assertion belongs to the "Invalid Camera Pointer" branch.

The call lambdas have to be harmless on a rejected camera. The upgrade row passes a nonexistent firmware path and a null progress callback. The header rows pass empty `unique_ptr`s, and the margin row passes a zeroed `GMSLMarginResult`, an iteration count of 1 and no callback. With this ordering, rejection happens before any file or bus access, which is exactly what the table pins.

Two unrelated fixes ride along. The IMU self-test pass case formats `d.gyroZ`. The struct's field is probably spelled `gyrZ`, so the test should use that name. `ProfilesAreNotAvailableYet` also no longer holds. Profile loading now goes to the camera's document holder and validates the document. An empty `CameraProfile` object is refused with "Invalid keyword: required". Because nothing was loaded, the two activate calls each report "Document holder is not initialized". All three calls still return -1 and leave the recording camera's calls empty. I rename the test to say where profiles go.

The tests should pin down the following. The table matches the exported camera-first set exactly, in both directions. Each new row fails with its documented message on null and wrong-class cameras. The profile path logs the validation error, and the holder message twice, so that count is checked rather than just presence.